The member declarations of the XML task builder class carry hand-aligned trailing comments that a formatter run does not reproduce. Every reformat churns these lines, so real edits get buried in whitespace noise. The class's layout should match what the project's formatter produces, with no change in behaviour.

The builder's state in COsXmlTaskImpl, declared above its private section, puts its trailing comments in a wide column, padded by hand to line up across the block. The formatter aligns trailing comments only within a run of consecutive commented lines, and the uncommented header-offset fields and m_szLinkName break the runs. So m_pBuffer and m_lPosition should form one group, m_bFrameOpen and m_bBlockOpen another, and m_lDepth and m_bError a third. Each group takes the smallest column that fits its longest declaration, which is why the hand padding never survives a run.

I will make the spacing what the formatter emits and not tune the formatter settings to keep the old column. The same pass also reflows lambdas, long calls and macros in other files. No declaration, type, initializer or comment text changes, so the build output is the same. No new test is needed beyond the existing suite still passing and a second formatter run leaving the file alone.